Saving a worksheet from the main window does its own file opening, writing, flushing and error logging. Other places that save worksheets probably repeat this work. Saving to a path, and reporting a failure to open or write the file, should live in one shared place. The window's save path should then just call it and keep reporting failures to the user.

Right now MainFrame::SaveWorksheet opens the path with fopen in "wb" mode. If that fails it logs strerror(errno) through wxLogError. Otherwise it wraps the handle in a FileSink, calls worksheet_save, then Flush, and logs a generic failure if either step fails. That is file handling and error wording sitting in UI code. Any other caller that wants to save to a path, such as a command-line tool, would have to copy it. I'd rather the document layer offer a worksheet_save_file that takes doc_, engine_, a native path, and an error stream. Then the frame only passes path.fn_str() and &logErrStream, which presumably feeds messages into wxLog. That also means including doc/document.h here.

The new helper has to keep both failure cases that exist today. An open failure should still carry the OS error and the path. A failed save or flush should still return false. It also has to close the file on every path. A test should save to an unwritable path and confirm false plus an error message. It should also save a small worksheet and read it back to check the round trip.